When the configuration generator refuses a domain description, the error names only the offending field and not the description file it came from. Other refusals start with the file name, so this one should too. Then a user with several descriptions can tell which file to fix.

In PlanDomain, the description is turned into a generator domain and ScmGen::Generate runs. If generated.error is non-empty, that string goes straight back to the caller. The generator's messages name the field that is wrong, but they cannot know which description file was read. Other refusals in this flow apparently lead with the file name. So a generator refusal arrives without that context, which is awkward when several descriptions are planned.

The fix belongs here, where options.description is in scope. It should not go in ScmGen, which only sees a domain and not a path. I'll prefix the error with options.description and a colon-space. If the description is empty, I'll leave the message bare rather than start it with a stray ": ". I should check that other refusal sites in this function use the same "path: " form so the output stays consistent. A test should pin down both cases: an invalid description yields "<path>: <generator message>", and an empty description yields the generator message unchanged.